Reading records into fields is too slow on big inputs. Every call to the capture's printer scans its format text again. It re-parses literals and conversions, and rebuilds each field's path and column text. This happens even though almost every record repeats the exact piece sequence of a record type already read. I want a record type seen before to cost little more than pulling its values from the arguments. The fields and the ok() result must match what a fresh capture reads from the text. A piece whose text may change between calls must still be read correctly.

Today `write` hands every piece to a loop that finds each `%` with `strchrnul`, feeds the literal text to `take_literal`, and parses the conversion with `read_conversion`. For each value it appends the current `path_` and `column_` to `arena_` and pushes a `field` that points into the arena. When the arena reallocates, every earlier field is re-pointed. None of that work depends on the values. The brackets, keys and elements a piece adds follow only from the texts of the pieces before it since `clear()`. So a repeated record type redoes the same parse every time just to get the same paths, columns and indices.

I want to memoise by piece sequence. I'll keep a tree keyed by (parent node, format pointer). Each node stores what its last piece produced: each field's path, column, index and the `conversion` needed to pull its value. A known record then costs one lookup per call, made cheaper by a "hot child" cache on each node, plus `svt::take_value` per field. Keying by whole prefixes rather than by single formats is the point. A format's meaning depends on the reader state it lands in, so caching per format alone would be wrong. A tree also keeps the lookup O(1) per call.

Keying by pointer is only sound if the text behind the pointer cannot change. I'll let `format_table::learn` decide: if it returns null, the piece does not become a node. The rest of that record is read as text in a text mode that `clear()` leaves again. Two other cases also fall back to text mode: the tree reaching `kMaxNodes`, and a `bad_alloc` while adding a node. The fields already read are whole in every case; only the tree stops growing. Node paths and columns can't live in `arena_`, which `clear()` empties. So I copy them into chunked storage that lasts as long as the capture. Fields built from the tree point there, not into the arena. The relocation fix-up in `take_value` must therefore move only views that lie inside the old arena range.

The tricky case is leaving the tree mid-record. When a known prefix is followed by an unseen piece, the text reader's levels, path and key state are stale, since the tree walk never updated them. I'll mark the state not live while walking. On the first unseen piece I replay the chain of node formats from the root in order, rebuilding structure only: literals and `%%`, no values, since those fields are already in `fields_`. Then I read the new piece as text and record it as a child. The existing text loop needs to report each value's conversion so the new node can store it.

A piece that fails has to fail the same way from the tree, so each node records whether its reader ended not ok. `write` also returns early once `ok_` is false, so no later piece changes the outcome. `clear()` must reset the mode, the current node and the live flag, but keep the tree. The header then owes some notes: the tree outlives `clear()`, the capture must not outlive libraries whose pieces it has read, and fields are identical whichever path produced them.

The test should compare a long-lived capture against a fresh capture on the same record, over records interleaved in varied orders and rounds with changing values. That covers flat, nested, arrays, and pieces that fail part-way. It should also include a key held in a stack buffer whose text is rewritten between rounds, which must never be taken from the tree.